In the test that checks the table generators reproduce the committed files, the local variable holding each "script:output" entry is named `spec`, which reads like a specification rather than what it actually is. Please give it a clearer name. Behaviour must stay exactly the same.

The test walks a small list of "script:output" strings, gen_weights.py:g3_weights.cpp and gen_ml_tables.py:g3_ml_tables.h. For each one it copies the entry into `spec` and splits it at the first colon into `script` and `output`. Those two names then build the regen path under the temp dir and the shell command that runs the generator with G3_PYTHON. The name `spec` suggests something richer than what the string holds. It is just a pair of names joined by a colon, so I want to rename it `pair`.

This is purely a rename inside one loop body. The substr and find calls stay exactly as they are and only their receiver changes, so the parsing cannot shift. `pair` does not collide with anything in the loop scope that I know of. It does not clash with std::pair either, because nothing here uses an unqualified `pair` as a type. There is nothing new to test. The existing test should still run both generators and compare their output the same way as before.